When a sentence being learned triggers a group merge partway through, positions already written for that sentence keep the absorbed group's id. That id is then freed and may be reused, leaving the new template wrong. Every earlier position should carry the surviving id.

When a word at a later position makes two groups merge, the model renames the absorbed id in the stored templates and returns it to the free list. The template still being built for the current sentence probably isn't stored yet, so its earlier positions miss the rename. In the case I want to cover, "A B Z C Y WORD" first matches position 0 to A's group 1. Then Y's group 0 absorbs group 1, yet position 0 still says 1. That is a dangling id, and it could later point at whatever group reuses 1. The fix I prefer is to apply the same rename to the in-progress sequence at merge time, rather than patching it up once the sentence ends, since other logic may read those positions while it is still running.

The test should check the full template list: the earlier template is rewritten to {0,2,3,4,0,6} and the new one reads {0,2,3,4,0,5}. WORD takes the previously free id 5, and no position anywhere still says 1. It should also check that group 0 lists Y then A, and that freeIds is exactly {1}.